The menu keys only work reliably when the keyboard is in the tree. With the focus in the item list, in a field of the item panel (docked or floating), or in the mini tool window, Alt+letter and F10 should still open the main window's menus, as they do in any Windows program. The panel's memo is the worst case: a letter meant for the menu must not end up typed into the memo. Users who drive the program from the keyboard need to reach the View menu's commands, such as showing or hiding the status bar, from wherever they are.

The keyboard tests already check the menu bar from the tree: Alt and the letters open and walk the menus, and the focus stays in the tree afterwards. Nothing pins down the other places the keyboard can be. The item panel and the mini tool window are probably separate windows with their own key handling. A multiline memo treats plain letters as text, and a tool window without a menu probably keeps Alt to itself. So a menu sequence typed there can be lost, or can land in the wrong control. Whatever routing brings these keys back to the main window's menus, I want a test that fixes the behaviour in place rather than testing one path.

The test should read like a user pressing keys. I write one "Soft" record with PROPVIEW=1 so the panel is shown. I make the main window topmost and foreground so that synthesized input reaches it. I select the first list item so the panel has content, and switch the panel to page 3 so its title and memo are live controls. Then I loop over a small table of cases, each with SCOPED_TRACE: the item list, the panel title and the memo, each with Alt+V then S, and the memo once more through F10, V, S. The F10 case matters because F10 reaches the menu through a different key path than Alt+letter.

Each case checks three things. The status bar visibility from form_->StatusBarVisible() flips, which proves the View menu command ran. The memo text is unchanged, so no letter leaked into it as typing. SelectedTitle() still returns -1, so the letters probably did not act on the focused control instead, for example as type-ahead in the list. I record the memo text and the status state just before each case, so a toggle in one case does not confuse the next.

After the loop I open the mini tool window with DispMiniWinExecute, make it the foreground window, and put the focus on its first child. Alt+V then S must still toggle the status bar, since the main window is showing. The test needs the headers for TMiniTool and TPropForm. It uses form_->PropForm() and form_->MiniTool(), which still need a look to confirm the fixture exposes them. The floating layout of the panel is not run separately here. Whether it needs its own case is worth deciding once the routing is in place.